The collision report's pair count and its collision percentage have no regression coverage at a larger pair count, or where the percentage rounds near a half. I want a case that keeps 4000 pairs and the rounding of 0.075 to "0,07" from silently changing.

The case table already has entries that pin the collision and rigid-body counts for a given input, time and network file. None of them checks the "Coppie analizzate" line at a sizeable value. None covers a percentage whose decimal value sits exactly on a half. That is where formatting through a double can round differently from decimal arithmetic. With 20 entries at the one examined instant and N = 10, the tool should report 4000 pairs. If the car meets the wide vehicle ahead head-on and in both drifts, that gives 3 collisions, so 100 × 3 / 4000 = 0.075. The double for that lies just below the half, so the correct output is "0,07", not "0,08".

I add one table entry that points at a new input file, coppie_4000.txt, with no network file and time "5". It expects both the pair line and the collision line with tabs and a comma decimal. I still need to write that input file so it yields exactly those three hits. The field set to 1 differs from the 0 in the neighbouring case above, while the trailing nullptr matches it, and I need to check what they mean.